The almanac drops the remainder of zones that are not whole hours off UTC. In Kolkata (+5:30), St John's (-3:30, -2:30 in summer), Adelaide (+9:30/+10:30), Tehran (+3:30) and Kathmandu (+5:45), the present moment and every rise and set time come out a half or three quarters of an hour wrong. The command line also accepts only whole hours for --zone. I want these zones to count to the minute everywhere, and I want --zone to accept hours:minutes such as "+5:30" or "-3:30" so users in these places get correct times.

Today the geo rendering converts the zone with ZoneHoursFromMinutes, which truncates toward zero. A unit test, zoneHoursDropTheRemainder, pins that behaviour: +5:30 becomes 5, -3:30 becomes -3, and ±0:59 becomes 0. The sun-path marker does the same thing through integer division by 60. It builds its Julian day from the hour minus whole zone hours. On the command line, ParseZone accepts only "system" or an optional sign and one or two digits. Options keeps the zone as an int of hours, and ZoneText prints "UTC+5". So a user in Kathmandu sees every time off by 45 minutes, and the marker on the sun path sits at the wrong instant.

The fix is to keep minutes from end to end. Every source already has the offset in minutes, since UtcOffsetAt returns minutes. For the geo figures I pass zoneHours as minutes divided by 60.0, which keeps the fraction. That assumes zoneHours in the moment is a double, and I still need to check everything downstream of it. For the sun path I compute the Julian day fraction as (hour·60 + minute − zoneMinutes)/1440. In the CLI I rename the option to zoneMinutes so no caller silently reads minutes as hours. ParseZone then matches an optional sign, one or two hour digits and an optional ":" with a minute from 00 to 59. The range check stays at −12..+14 hours, now in minutes. ZoneText adds ":mm" only when the minutes are not zero, so whole-hour output stays unchanged. ZoneHoursFromMinutes and its test go away, because nothing should truncate any more.

The messages matter for the edge cases. "5:60" fails the pattern and must say that the value is not whole hours or hours:minutes. "14:30" parses but goes past +14:00, so it must report out of range. "1.5" and "CET" still fail the pattern, and their messages keep the words "whole hours". The sign applies to the whole value, so "-3:30" means −210 minutes and not −180 + 30. I compute the magnitude first and then negate it.

A half-hour offset also moves the local day boundary. Events near midnight, such as St John's moonset at 00:35 in summer, must fall on the right local date. In Adelaide in winter the moon does not set that day, and its set has to come out as null rather than as an event from the next day.

For tests, the CLI test runs a set of fractional zones in both standard and daylight time: Kolkata, St John's in December and June, Adelaide in both seasons, Tehran and Kathmandu. Each runs once with "--zone system" under that TZ and once with the equivalent "+h:mm", and the two JSON outputs must be identical. The test checks that zoneHours equals the fractional value, and compares sun rise and set with a standard ephemeris (upper limb, 34′ refraction) to within a minute. The moon's short series is good to a minute or two, so moon events get two minutes. The badArguments test gets rows for "5:60" and "14:30".

Elsewhere, the render test changes from "Kolkata equals +5" to "Kolkata equals +5:30 and differs from +5", and checks that Kolkata's December sunrise is around 06:07. The sun-path test draws 09:00 in Kolkata and in Kathmandu and checks that each image equals the UTC drawing at 03:30 and 03:15 respectively. It also checks that the image differs from a drawing at a whole UTC hour, so truncation cannot slip back in unnoticed.